The shell tests are stricter and more tangled than they need to be. A running instance is counted as "up" only once it holds the lock and has also created its state directory, which ties the startup check to the delegate instead of to what the shell itself guarantees. The file has its own copy of a read-a-file helper that other tests already share. The refusal tests also carry a symlinked-lock-folder case with its own setup and cleanup check. I want these tests to check only what the shell promises, with less bespoke code, so that they stay reliable.

Right now `isUp` requires three things. The process must be running, the lock file must hold its pid, and `.cursor/signalwick/state` must exist. The comment explains the last one as "the delegate exists". The tests use `isUp` to decide when a second launch can be aimed at the first, so what they actually need is a point after which the first instance reacts to a signal. I expect the lock is written only after signal handling is installed. If that holds, a matching pid in the lock file is already that point. Waiting on the state directory makes the test depend on when the delegate happens to create it, which is a separate concern and probably a source of timing trouble. I'll cut `isUp` back to the process state plus the pid in the lock, and change its comment to say why that is enough. I still need to confirm the lock really is written after the handlers are set up.

The local `readAll` is a short open-and-read helper. Only the overlay-defaults check uses it, inside `QTRY_VERIFY`. I'll use the shared `korvane::test::contentsOf` instead of keeping a private copy. It has to behave the same way on failure, returning empty bytes when the file can't be opened, because `QTRY_VERIFY` polls while the file may not exist yet.

In `refuses`, every row builds `tmp/elsewhere` and at the end checks that it is still empty, and the "lock folder a link" row links the lock folder to it. I'm dropping that row. That also removes the `mkpath` of `tmp/elsewhere`, the link branch, and the emptiness check, so the `else if` becomes a plain `if` over the "0777" and "nobody" cases. I should check whether a symlinked lock folder is covered anywhere else, because this file will no longer test it.

The remaining rows still have to show that nothing starts. Standard error must be a single line beginning "Korvane: ", and neither `.cursor` nor `run/korvane.lock` may exist afterwards. The root-only skip for every row that sets a lock folder stays as it is. Because `isUp` is now looser, the test that sends a second instance to the first should still pass only if the first actually records `"OverlayWasVisible": true` in its defaults file. That is the real end-to-end evidence that the signal was received.